The packed-object text and the pointer-object str() each carry their own copy of the same byte-to-lowercase-hex loop. The wanted outcome is one shared hex encoder behind both, so the two stay identical and any fix or tweak is made in one place.

Right now packed_text writes an underscore, then walks self->pack and emits a high nibble followed by a low nibble for each byte, using a local table of lowercase hex digits. It finishes with a NUL. The pointer str() does the same thing. It copies self->address into a byte array and loops in memory order, high nibble first. The output is the same, but it is written twice. I want a small helper that writes hex for a buffer and length, returns the end position, and lives in its own header. Returning the end pointer lets each caller add the terminator itself. Each caller also still writes the leading '_' itself.

Bounds stay as they are. packed_text still checks 2 * size + 2 against capacity before writing anything. The pointer buffer still holds 2 * sizeof(void *) + 2 characters. Passing &self->address directly keeps memory order, so the memcpy step is no longer needed. A zero-size pack should still produce just "_". Tests should pin the exact strings for a known pack and for a pointer, both lowercase, and the refusal to write when capacity is too small.